The window-layout tests wait a fixed minimum before looking at windows, which slows every row. Even so, a window that appears late can be measured before the program has moved it clear of the toolbar. Waits should end when the windows are actually framed, placed and still, and the header should say so.

Today awaitWindowsStill first waits until every shown window is framed and `placingWhenFramed` has cleared. It then loops until at least 400 ms have passed, the windows have stood still for 150 ms and no timer is due, with a 3 s cap. A window that shows up during that loop is never checked for framing or placement. The 400 ms floor is also paid by every row, even when nothing is due. settledPlaces, for its part, waits for a full second of stillness.

My plan is to fold the framing and placing check into one predicate. The loop will stop once things are quiet and that predicate holds, so windows shown late get framed and placed in their turn. Windows already seen framed are cached, because each check runs xprop. After 3 s, quiet counts as met, but placement is still required, up to 60 s. The header comments for awaitWindowsStill and settledPlaces must be updated to describe this. A test should pin down that a window opened by a single-shot timer is measured only after the program has placed it.